The effect expression evaluator has two gaps. A not-a-number result such as sqrt(-1) is refused only when the whole expression is constant. Beside a parameter, as in sqrt(-1) * U.x, it is probably kept and recomputed at every begin instead of being refused with X3025 and the offending sub-expression. Separately, assigning through constructors nested inside a constructor's target in a function body needs to compute correctly.

The refusal table already expects "0.0 / 0.0" and "1.0 % 0" to give "3025: the value is not a number". I suspect that check runs only on a value that folds completely. When one operand depends on a parameter, the NaN from the constant side is probably folded quietly into an expression that is kept for later. So I want the check wherever a constant sub-expression folds, not only on the final value. The message should name that sub-expression in its source form, with its place, so "sqrt(-1) * U.x" gives "1,1 X3025: the value is not a number: sqrt(-1)". The same check has to reach state values and functions called from passes, which a parser test can pin down. That covers sqrt(-1) * P inside F(), and also a conditional on a parameter whose other branch is 0.0 / 0, reported as "0 / 0" at the column of its '/'.

Splitting already works one level deep, as the existing split case shows. Nested targets such as float4(float3(a, float2(b, c.x)), c.y) = v still need a test. The inner constructors must spread the components in order, so a, b, c.x and c.y take 1, 2, 3 and 4 and the result is 4321. The shader side should also refuse a nested target whose variables do not add up to its size, with X3014. A cost test should check that deep nesting of targets stays roughly linear.